The program's message boxes and its folder chooser are not tested as the subject actually sees them. We need to confirm three things. The boxes carry the program's Russian title ("Психологическое тестирование"). The folder chooser carries its Russian prompt as its title. No button shows a Latin letter. Escape should also give a question's safe answer, not the destructive one, and cancel the folder chooser. A Russian-speaking subject must never meet English "OK"/"Cancel" or an accidental "Прервать".

The window tests so far check the forms themselves. Elsewhere the messages are only captured as texts through a message log, so the real modal boxes are never opened. That leaves their titles, button captions and Escape handling unchecked. I want one test that drives showMessage, askMessage and chooseFolder from windows/Messages.h against real dialogs. It first calls useQtRussianTexts so Qt's standard strings are Russian, and presents a TallWindow as the parent.

Each call blocks in a modal loop, so I queue a zero-delay QTimer before each one. The callback takes QApplication::activeModalWidget, records its windowTitle and the text of every QPushButton under it, and then presses Escape. For askMessage with the choices "Прервать" and "Продолжить" and 1 as the safe index, Escape should return 1. chooseFolder with the prompt "Папка для файла результатов" should return an empty string when cancelled.

Afterwards the titles should be the program name twice and then the chooser's prompt. No collected button text may match a Latin letter. Native dialogs would never appear as the active modal widget, so chooseFolder probably has to use Qt's own dialog here, and that needs a look in the messages code. I use QVERIFY inside the lambda only for the missing-dialog case. A failure there returns from the lambda without pressing Escape, which would hang the test. That is an accepted risk, because a missing dialog already means the test has failed. Including QPushButton, QRegularExpression, QTimer and Messages.h covers everything the test uses.